Admitting an event node files every parent into the parent index, even though the admission rules only ever look at the event's sources. A reply rests on the whole conversation, so it can have thousands of parents and no sources, and each one is filed for nothing. Admission should stay just as strict: every parent is still resolved and checked. Only the sources should be filed, and the verdict rule's demand for exactly one parent must still hold.

Right now `admit_event_node` walks `node.parents`. For each parent it resolves it, checks that the resolved node hashes back to its reference, and calls `index.add(p, resolved)`. The rules after that loop only read sources through the index, via `single_derivation_source` and the source-depth loop. The one exception is the Verdict case, which uses `index.size() != 1` to demand exactly one parent. Once I file only the parents that appear in `body.sources` (checked with `set_contains`), `index.size()` becomes a count of sources, not parents. A verdict with one model observation as its source plus some extra parent would then slip through. So I need to count distinct parents separately and have the verdict check test that count instead.

I still resolve and verify every parent, so absent and misresolved references fail exactly as before. For the count I rely on the parents set being held ascending, which puts a repeat right next to its twin. I increment only when `i == 0` or the previous element differs, which means I switch to an indexed loop. I don't dedupe with a set, because that would rebuild the very cost I'm removing. The earlier check that every source is a parent still runs first, so each source gets into the index. Tests should cover three things. A verdict with one observation source and a second parent is still refused. A verdict whose parent list repeats its single parent is admitted. A reply with many parents and no source is admitted, and an absent parent is still reported even when it is not a source.